The media stash currently lives in the system temp directory. That is often on a different file system from the working folder, so stashing and restoring media means slow copies that may fail partway. Separately, importing a media file reports success and returns a path even when the copy failed or the file name is empty, leaving the project pointing at a file that does not exist.

Right now the CMenuDocument constructor makes the stash with mkdtemp under fs::temp_directory_path. When /tmp is a tmpfs or a separate mount, moving media between menu_data and the stash can't be a rename, so it turns into a copy. I'll put the stash beside the working folder instead. I take m_strWorkFolder without its trailing slash and append ".stash-XXXXXX". That keeps it on the same file system, so a rename works. It also keeps it outside the working folder, so nothing that gathers the project folder picks up stashed files. I only try mkdtemp when the work folder is absolute and longer than "/". Otherwise stripping the slash would leave an empty or relative prefix. When that check fails, m_strStash stays empty, and the existing code already treats that as "no stash".

In ImportMediaFile the result of CopyFileRaw is currently ignored, presumably because it returns bool. I'll return "" when the copy fails or when FileNameOf gives an empty name. The early return also skips removing the stashed same-named file, so a failed import doesn't throw away older content. Callers of ImportMediaFile still need checking to make sure they handle "". Tests should cover: the stash path is a sibling of the work folder; a missing source file returns ""; a stashed file survives a failed import.